The dashboard can wrongly announce a service as "stopped by itself" when a status reading starts while an operator's flow holds the change pass and finishes after the flow has ended. Such a reading must not be used as a starting point. Otherwise, stops the operator caused may be blamed on the service.

Right now ServiceStopWatch::stoppedSince only looks at the guard when the reading's answers come back. It compares passesBegun with the count it stored last time and checks isBusy at that moment. A refresh is a coroutine that awaits queries. If a flow holds the pass when the query starts and releases it before the answers arrive, then at the end nothing looks busy and the pass count is unchanged from when the flow began. So a reading taken while the flow worked becomes the baseline, and the next reading can report a change as a self-stop.

I'll capture a ReadingStart (passesBegun and operatorBusy) through readingBegins() when refresh() begins. I'll pass it along through show() into stoppedSince and count the reading as a sample only if the guard was idle at both ends with equal pass counts. A reading that is not a sample clears the baseline. Catching the problem only at the end isn't enough, because the pass is already gone by then. The test should start a refresh while holding a pass, drop the pass mid-query, then stop mosquitto and expect no announcement.